When the status item's menu is open and the user clicks the item again, the menu should close. That is how a tray icon usually behaves, and it should work whether the panel sends a context-menu request or an activate request. After the menu closes this way, the next click must open it again rather than leaving the item stuck. There is no test that pins this toggle down today. Separately, the test files that build menu trees each carry their own copy of the small helpers for entries and separators. They should share a single definition.

The bus tests for the status item already cover a host that draws no menu and gets the item's own menu, with a choice acting once. Nothing checks what a second click does while that menu is up. I want a test that fails unless a repeated click dismisses the menu. The open/close handling itself lives outside this test file, and I still need to look at how the item tracks its shown menu so the toggle state resets when the menu closes by any route.

The test registers a publisher with a single "Quit" entry and then runs two cases, one for m_panel.contextMenu at 40, 5 and one for m_panel.activate. Each case runs under SCOPED_TRACE so a failure names the path. Showing and hiding happen asynchronously over the bus, so I wait with TestApplication::waitUntil on shownMenu() rather than settling once. Running the second case right after the first also checks that closing leaves a clean state. The test then clicks once more to prove the menu reopens, and it closes that menu explicitly so the next test doesn't start with a popup open.

This test file and the exporter test file each define entry and separator locally, and the copies have drifted. This file's entry takes a required enabled flag and an optional activate action. The exporter's entry defaults enabled to true and takes no action. I'll move them into a shared test header and pull them in with using declarations. The shared entry has to accept both call styles: an omitted enabled flag and a trailing action. Otherwise one of the two files stops compiling. The separator copies are identical, so that one is simple. The new header probably also has to be added to the test build target.